The loaded-library test for unloading finds the line number of OmxFramework_Close's INFO record by opening the framework source file from the source directory and searching it for text. It therefore breaks when the tests run away from the source tree, and it also breaks whenever that function's body is reworded. The test should check only what a user sees: unloading at level 0 prints nothing, and from level 1 it prints one well-formed INFO record naming OmxFramework_Close. Separately, the export check does not yet cover the component wrapper's constructor, which must be exported under its mangled name.

Today the LoadedLibrary fixture has three tests. The first checks which entry points dlsym finds and which it must not find. The second checks what loading does: no output, one more core init, shown levels "0", and PellixerTest_Open's reset. The third, UnloadingClosesTheCoreAndWritesTheCloseRecordFromLevelOne, opens PELLIX_SOURCE_DIR "/framework/ti814x-framework.cpp" with an ifstream. It walks the file until it finds "void OmxFramework_Close()" and then the first "ZEM_INFO(1" after that, counting lines as it goes. From that count it builds the exact record with "INFO  %03u# %-20s \n" and compares the unload output to it byte for byte.

That source-file read causes the trouble. The test depends on a source tree existing at a path fixed at build time. It also depends on the function's text keeping two substrings in a set order. If the file is missing, the loop quietly counts nothing and the expected line is wrong. The test then fails with a message that says nothing about the library. The line number is also an internal detail. What matters to a user is that a level-1 INFO record from OmxFramework_Close appears on unload, in the library's format.

So I match the shape and leave the exact line out. A %-20s field holding "OmxFramework_Close" (18 characters) pads it with two spaces, and the format adds one more space before the newline. The pattern is therefore "INFO  \d{3}# OmxFramework_Close   \n", with three spaces, matched in full with std::regex_match so nothing extra can slip in. At level 0 the output must be empty. I put both branches into one EXPECT_TRUE and stream the captured text after it, so a failure shows what was actually written. <fstream> is no longer needed, and <regex> takes its place. There is one edge case: %03u pads to at least three digits, so \d{3} only holds while that call sits below line 1000. If it moves past that, the pattern will need to widen to \d{3,}.

I also merge the three tests into one scenario: the exports, then the load-time state and PellixerTest_Open at level two, then the unload loop over levels 0 and 1. Each test in this fixture loads the library again. As one sequence they run through a single load, read the same m_oLoadOutput and m_uiInits, and then end in the unloads, which is probably the clearer story for a library lifecycle. The test name changes to cover all three parts, and the comment above the unload loop says in words what the record means.

The export list gains "_ZN13COMXComponentC2EPc", the base-object constructor of COMXComponent taking a char*. Code built against the library's headers links against that constructor, so it has to be found under that exact name. I note in the comment that the wrapper's constructor is named by its char* parameter. The negative list stays the same: the plain names of the C++-mangled functions, and the unsigned-parameter overload of ActivateAudioServer, must still be absent.

The test should pin down several things: every listed symbol resolves and the unwanted ones do not; OMXFramework_Version returns 0x00010000 and Connect returns 0; loading prints nothing and adds one core init; and each unload adds exactly one core deinit. At level 0 an unload prints nothing. At level 1 it prints exactly one well-formed OmxFramework_Close INFO record. Whether other tests still read the source tree the same way needs a separate look.